Screen readers cannot tell many controls apart in the main window or in the winning-number dialog. Several of them carry the same short text, such as the "1等" headings and the "枚" units, and a control's visible text is all that gets announced. Every control should have its own description of what it is for, read after its text, so a blind user can find their way. Tests should hold this in place.

Right now the layout test for the number dialog (当選番号登録) walks the table rows. For each row it finds the widget by object name and checks its geometry, text, font family and pixel size. Nothing checks accessibility. The accessible name stays the visible text, and I want to keep it that way. So the extra information goes into accessibleDescription, which screen readers read after the name, rather than into a changed accessible name. The dialog's label, field and button tables each gain a description column, and a shared helper sets it on the widget. The main window does the same from its own lookup by name.

The test has to pin down two things. Every control gets a non-empty description. No two descriptions are the same, or a reader still can't tell the controls apart. I collect them into a QSet inside the existing loop and compare its size with std::size(rows). A repeated string then shows up as a smaller set. This needs the QSet include. The main-window layout test gets the same check against kComponents.